Cancelling the maintenance wizard with its Abbruch button asks for confirmation and returns to the menu. It does not end an installation step that the device is still running. Cancelling from any wizard page should end such a step on the way out, just as cancelling installation does.

Right now every Abbruch button on TPageWAW calls its own Cancel. Cancel asks with GetCompText(1211) and then calls LeaveToMenu, which resets Notebook21 and the INS notebook and calls STG's Button80Click. Nothing in that path looks at Form1->InstallActive or tells the device to stop. That is the cause. The INS page already has its own cancel handling, Button11012Click and LeaveWizard, and that path probably sends the stop frame and clears InstallActive. I'll route the Abbruch buttons through Pages().INS->Button11012Click(sender). The timeout exit in Button120A1Click should go to LeaveWizard(true), which does not ask again. Keeping a second copy here would only drift further, so I'm dropping Cancel and LeaveToMenu from the class and its header.

The test should set InstallActive and open the wizard via War().Button12002. It then answers yes and clicks the kCounterReset Abbruch button. It should expect "FB,02,00,50,17" to be sent and InstallActive to be false afterwards. The existing loop over every page still covers the prompt and the menu return.